Opening large .xls workbooks with many shared strings takes more memory and time than it should. Every sheet that shows a shared string gets its own copy of it, even though the reader's table is never needed again once the sheets are filled. Sheet rows also grow one at a time, even when the sheet's declared dimensions already say how many rows to expect. Loading should avoid the needless string copies and grow rows sensibly. A damaged file that claims a huge used range must not make the reader set aside far more memory than its actual size could justify.

Today ReadSst fills sst_ with every shared string. While a worksheet is read, each LABELSST cell looks up its index in sstLocal, a per-sheet map. The first time a sheet meets an index it calls sheet.AddString(sst_[index]), which copies the string. The table keeps its own copy for the rest of the load. So every string is held at least twice, and once more for each further sheet that uses it. When the DIMENSIONS record is parsed, the reader only records the extent and does not size the sheet's row vector. Slot then grows rows_ step by step.

My plan is to keep, next to sst_, a small record for each shared string of where it ended up: the sheet that took it and its index there. The first sheet that needs a string moves it out of sst_ and records itself as the home. Later sheets copy the string from the home sheet's Strings(). I prefer this to releasing sst_ after all sheets are read, because that would still leave two copies alive during the load. The home index is taken as the size of Strings() just before AddString. This relies on AddString appending at the end, and that needs a check. It also relies on book_.Sheet(entry.modelIndex) being the very sheet that is being filled. The home list is sized in ReadSst. The existing bounds check on the index runs before any lookup, so a file with no SST still throws the same error. Once a string has been moved, its slot in sst_ is hollow, so nothing else may read sst_ directly after a sheet has started. I need to look for other readers of sst_.

For the rows, I call a new Worksheet::ReserveRows as soon as DIMENSIONS is known. The declared row count can be anything up to kMaxRows, so I cap it by the bytes left after the sheet's offset, divided by 10. A row needs at least one cell record, and a small record probably takes about that many bytes, so the cap is a loose upper bound on the rows the data could fill. ReserveRows itself clamps to the range 0 to kMaxRows.

Tests should cover a book whose sheets share strings. Each sheet must still show the right text after reading, including the second and third sheets that copy from a home sheet. Another test should use a sheet whose DIMENSIONS claims far more rows than its records contain; it must still load correctly and show only the rows that exist.